The script-format tests are split in an awkward way. Most slots are declared in the class and defined further down. A separate test checks that a family of 100,000 numbered File keys neither hangs the reader nor the writer, but it only checks a shrink to one entry. It does not cover the full editor save: key order, other owners' keys, the stray key past a gap, and refused values. I want the large-family case folded into the real save scenario, and the file laid out the way our other test files now are, so it is quicker to read.

Right now `ScriptFormatsTest` declares `scramble`, `read`, `zipSave`, `unzipSave` and `hugeFamilyReadsAndShrinks` in the class and defines them after it. The small data-driven slots are already inline. `zipSave` starts from a short document: File1 to File3, a stray File5 past the gap, Dir1, EmailAddress1, LastRun, Error, Password and Description. It checks the exact serialized output after a write. It then checks that a multi-line description or an unencodable password is refused and leaves the document untouched. `hugeFamilyReadsAndShrinks` separately builds 100,000 `FileN=/fN` lines, reads them, resizes the specs to one, writes, and counts `=/f` occurrences.

The weakness is that the size test and the correctness test never meet. The large run only shows that a shrink finishes and leaves one matching value. It says nothing about whether the family is removed gapless, whether later keys keep their place, or whether the refusal paths also scale. The small run pins all of that, but only for three members. Merging them gives one scenario that covers both. I would rather do that than add more assertions to the size test, because the exact expected serialization already lives in `zipSave`.

So in `zipSave` I build the document as a byte array. It has File1 through File100000, each `=f`, followed by the same tail as before. The stray key becomes File100002, so that File100001 is the gap and the stray still falls outside the family. I assert that `ReadZipScript` sees exactly 100,000 specs, which keeps the reader half of the old size test. The rest stays as it was: the options read from a small document, two new file specs, directories set but not flagged as changed, a password, and a write with only the file list flagged. The expected serialization keeps its shape with File100002 in place of File5. None of the 100,000 old lines may survive, and the new File1 and File2 are appended after the kept keys. That is a much stronger check than counting substrings. The two refusal writes now run against this document too, and the final comparison with the saved text still has to hold.

The edge cases are the gap and the scale. If the family scan ignored gaps, File100002 would be swallowed and the expected text would fail. If deleting the family were quadratic, the test would stall, which is the hang the old test was meant to catch. I build the text with `doc()` and plain newlines, like the other cases, instead of `IniDocument::parse` with CRLF, so the input goes through the same helper the rest of the file uses. This probably needs a quick check that `doc` accepts a byte array of this size unchanged.

For layout, I move the bodies of `scramble`, `read`, `zipSave` and `unzipSave` into the class unchanged, apart from the zipSave input. I put the explanatory comments above the inline slots and update the zipSave comment to mention the 100,000-member case. Then I drop `hugeFamilyReadsAndShrinks`. `unzipSave` keeps its assertions, including that a write without changed lists keeps LastRun and that the fresh write produces the exact expected text.

This matches how the neighbouring file-ops and INI tests are being reshaped, with bodies inline and tables trimmed, so no other production code has to change for this file. The test should pin three things: the 100,000-member read count, the exact saved text with the stray key kept, and the unchanged document after both refused writes.